The main menu's activation work (which sets up the timer and the closed-record filter) runs only when the window manager sends a window-activate event. With no window manager handing it focus, as in headless or offscreen test runs, showing the window does nothing. Showing the window should always trigger activation, exactly once.

Right now MainMenu::event calls Form_Activate only on QEvent::WindowActivate, and only while m_unloading is false. Where no window manager grants focus, that event never arrives. So after show(), Timer1 keeps its interval of 0 and gstrClosedFilter is never set. I want showing the window to count as activation, but a real activate event that follows the show must not run Form_Activate a second time. I'll override showEvent to set a pending flag and queue a zero-delay singleShot. If the real WindowActivate arrives first, event() clears the flag, and the queued call sees it cleared and does nothing. Otherwise the queued call clears the flag, calls activateWindow, and runs Form_Activate. It also bails out if the window is unloading or is no longer visible by then. I'm deferring the work, not calling Form_Activate inside showEvent, so a genuine activation has a chance to arrive first.

The header needs the showEvent override and the m_showActivationPending member. A test should show the singleton MainMenu and wait until Timer1's interval goes from 0 to 65535. It should also check gstrClosedFilter equals " WHERE  Status = 3 ".